The batch walk tests only prove equality with the plain path at whatever thread count the test process happens to get. That leaves the one property the threaded walk exists to keep untested: every particle sees its solves in serial order no matter how the work is split. The flat-entries test should be pinned at several thread counts. A scene with a volume constraint, whose entry reports no particles of its own, should still get a planned walk that several threads can share.

The flat-entries test builds a flat solver and a plain solver on the same scene and runs each case: an update, steps, and a constraint listed twice. It then checks positions and multipliers bit for bit. It never sets a thread count, so it checks whatever OpenMP default the machine gives. The schedule now cuts the walk into chunks, and a chunk waits on the last earlier chunk of each of its particles. A thread count that never runs in the test would not show an ordering mistake.

I'll cross the three cases with thread counts 1, 3 and 8. One is serial, three gives a team whose size probably doesn't match how the entries fall into chunks, and eight gives more threads than chunks on a small scene. I'll set the count with omp_set_num_threads and add a SCOPED_TRACE for it. I'll read the old maximum first and restore it at the end of each case. Still to check: the solver now picks its team through a process-wide tuner and WorkPool, so I need to confirm that WorkPool::threadLimit follows omp_set_num_threads. If it doesn't, these counts never reach the walk.

A second test covers the volume constraint. Its entry reports no particles, and under the older schedule such an entry made planning fail and left the walk to barriers. I'll build the mixed scene and check that getBatchSchedule().isPlanned() is true and that chunkCount() is greater than 1. More than one chunk means several threads can actually share the walk. The bit-for-bit results across thread counts are already covered by the first test.